The benchmark and its neighbouring comments call the headless side a "toolkit", but elsewhere it is called the headless host. Only Qt is a toolkit here. The comments and the printed comparison should use the same term, so readers are not left wondering whether there are two headless pieces.

bench_ui compares the search's trial rate under the Qt toolkit, running offscreen, with the headless side. The file's header comment and the result line for the headless side both say "headless toolkit". The child program that bench_ui runs for the headless measurement has the same wording, and so does the shared set-up for search tests. Qt really is a toolkit, but the headless side is the host, and calling both "toolkit" muddles them. I am changing the wording to "headless host" in the comments and in the headless result line. The "Qt toolkit" label and the "Qt / headless" ratio line stay as they are, because that wording is already accurate.

This changes only wording. The measurement and the best-of-three loop do not change. The child's "<trials> <CPU seconds>" output, which bench_ui reads, does not change either, so the parsing is unaffected. The one visible difference is the label text in bench_ui's report. Any script or doc that greps for the old label probably needs a look. Other mentions of "headless toolkit" across the project also still need a search so the wording ends up consistent. No test pins down this text, and none is needed beyond checking that the benchmark still builds and prints.